When a simulated relay module is started with --link and a link already exists at that path, the tool only replaces a dangling link. A link into a pseudo-terminal left behind by a module that was killed is refused even though nothing uses it. A link held by a module that is still running fails in the same way. A script cannot tell that case from a real error, so it cannot reuse the running module. Stale links should be replaced, and a live module's link should be refused with its own exit status.

Right now main calls link.make with the link path and line.devicePath(). If it fails, main returns fail(reason), so every refusal gives the same status. The usage text says only a dangling link is replaced. A module that dies from SIGKILL never runs its cleanup, so its link is left pointing into the pseudo-terminals. Another module may reuse that device later, so the link may not dangle. Deciding by whether the target exists can't separate "left behind" from "in use". So I'll have the running module mark its link with a lock file, the way serial programs lock their devices. The link code can then replace a link into the pseudo-terminals that no running module marks, and refuse one that is marked. The locking and the new query, refusedForRunningModule, live in the link class. That needs a look: the marker has to be taken after the link is made and released on Ctrl-C, SIGTERM and SIGHUP along with the link.

In main I'll call fail for the message, then return the new constant moduleRunsOnTheLink (3) when the refusal was for a running module, and 1 otherwise. The usage text has to describe both statuses. Tests should cover several cases. A dangling link is replaced. A pts link with no live marker is replaced. A plain file, a folder or a link to some other existing target exits with 1. A second instance on a live module's link exits with 3 and leaves the link alone.